When Tarvex refuses a setting from its ini file, the message prints the value bare after "key=". A value with a tab, inner spaces or an odd character then gives no clear sign of where it begins and ends. The message should put the value between double quotes.

Today a refused setting is reported as "*** File <ini> : key=value : reason ***". The value is printed as read, so "Airspace_margin=3 7" or a value with a tab looks ambiguous. A file name like Zone?.txt, where ? replaces a character Tarvex cannot hold, likewise gives no clear edge. I want every such message to read key="value", with the reason after it. That means one shared place that builds the "key=value" part for all refusals: ranges, not-a-number, 0/1 flags, the target and language choices, negative margin, path too long, and the unrepresentable character. Quoting there is better than patching each call site.

Edge cases are a trailing space, which the reader probably trims already, so "3 7 " should show as "3 7". A tab should stay inside the quotes as written. The long-path message should now show the full value quoted before "path too long". Tests elsewhere (BadInput, SettingsRead, start-up) need their expected strings updated to the quoted form. In this start-up test, that means the Airspace file message for U+03A9.